The main window of the programmer GUI gives no lasting picture of what happened. Once an operation finishes, its checksums are not kept anywhere visible, there is no way to open a fuller report of that run, and the window never says which chip table is in use. Between operations, the status area should name the active chip table. After an operation, it should show the checksums with a way to open the full report. The window also needs a verify button next to write.

At present MainWindow's status area is just stepLabel_ and progressBar_, fed by progressStep_ and progressDone_ while an operation runs. When nothing is running, the area has nothing to show. The buttons are erase_, write_ and their option checkboxes. The runner probably produces checksums and a verification result, but the window drops them. Nothing tells the user which chip table the application loaded; setChipTablePath only stores the path so that adding a chip, among other things, can be offered.

I plan a tableLabel_ and a public showChipTable(const QString&), so that the application code that loads the table can pass in a ready-made line. This keeps the window from having to format table details itself, and it also covers the case where the tables are not kept in a file. After an operation, a private showReport() fills checksumLabel_ and enables reportButton_. That button opens a ReportDialog, which is forward-declared here and held in reportDialog_. I keep one dialog and reuse it rather than building a new one on every click. verify_ sits next to write_ and should join lockedWhileBusy_. The .cpp, the dialog's own files and the place where the window is constructed all need work. Tests should check three things: the checksum label and report button stay empty or disabled before any operation; after a completed run they reflect that run; and a later run replaces the earlier report instead of piling onto it.